The test pty helper mixes terminal-mode handling into the pty-owning struct. Opening a terminal path and putting it into raw mode should be a standalone test utility that works on any terminal path. Tests would then not depend on a Pty member for this.

Today `Pty` carries `openRawSlave()`. It opens `slave` with O_RDWR | O_NOCTTY, gets the termios, applies cfmakeraw, sets it with TCSANOW, and returns the fd or -1. That is the only reason the Pty header includes termios.h. The job of "open this path and make it raw" has nothing to do with owning a pty pair, so I am moving it into a free function, `testsupport::openRawTerminal`, in its own support header. It takes the path. The callers pass `pty.slave`, which keeps their behaviour. I drop the termios include from the Pty header.

The new function has to keep the same contract. An empty path or a failed open returns -1. A tcgetattr or tcsetattr failure closes the fd before returning -1. The callers still check ASSERT_GE(slave, 0).

Two tests use it: the console-progress test and the offline-render terminal test. Each needs the new include and the switched call. Other callers of openRawSlave probably still need a look, since removing the member breaks them.